When a run writes several files together with replacing allowed, the older files are not kept whole as a set. Each new file lands over its older one in turn, so a failure partway leaves some files new and some old, and the replaced ones are gone. An output path where a device node, FIFO or socket (or a Windows device name such as NUL or CON) stands should be refused, never replaced, with a clear reason and usage status. Older files should be replaced all or none, and the help text should say so.

Today the program that writes a run's files carries its own set writer. It writes each file into a temporary beside its name, puts them in place one after another once all are whole, and uses output_withdraw to remove the ones already placed if a later one fails. That holds for a run that must not replace, because nothing older existed. With replace set, though, output_commit hands each file to host_commit_file, which flushes, closes and renames over the existing path in one call. Once the first rename is done the older file is gone, and withdrawing the new one leaves an empty place. host_path_state also treats anything at the path as Taken, so a device node or FIFO looks like any file that may be replaced.

I want the set logic in the output layer as write_file_set, taking SetFile entries and returning -1 or the index that failed. It works in three steps. The first writes and closes every temporary, checking host_can_replace so that a directory or device in the way is found before any older file is touched. The second is the swap: for each path that is not Free, host_set_aside moves the older file to a unique name, then host_place_file puts the new one in with replace false, since the place was just emptied and anything there now arrived later. The third runs on failure and takes the set back out: new files without an aside are discarded, and each aside is renamed back over its new file in one rename, or into the empty place when that file's new one never came. To support this I split host_commit_file into host_close_file and host_place_file, and output_commit becomes the two in sequence. host_place_file looks at the path again just before the rename, which narrows the window to the moment between the look and the rename. Deleting old files outright, or copying them, would lose them on failure or cost a full copy. Renaming them aside costs little and is undone by one more rename.

Interrupts need care. Before the swap, the pending temporaries are what an interrupt removes, so the set is capped at kMaxSetFiles, and kInterruptFiles now takes its value so both stay at 4. During the swap, older files sit under aside names, so an interrupt there must be held until the swap or undo is done. That is why write_file_set must not be called while interrupts are already held.

PathState gains Special for device nodes, FIFOs and sockets, and kNotAFile gives the message. On Windows, is_device opens the path without access and without following links, and anything whose GetFileType is not FILE_TYPE_DISK counts as a device. The program's same_file and same_file_name move here as output_same_file, built on host_same_name, so every tool compares paths the same way. The help text changes to mention devices and all-or-none replacement. The callers of output_withdraw and the old set writer still need a look to move them over.

Tests should check that a failure at each index leaves every older file where it was with its contents unchanged, and that no temporary or aside is left behind. A FIFO or device at a path should be refused before anything is touched. output_same_file should match "out", "./out", a link to the directory, and names that differ only in case or in trailing dots and spaces.